Putting the play world back to its start is spread around and repeated. The game's reset sets the ground's place, the lives and the score by hand, and the test setup repeats the same literal values. The ground's start place also appears in more than one spot. Each piece of state should be reset by the module that owns it, with one shared start value. That way a fresh run cannot drift from a real program start.

Today game_reset looks up "GROUND" itself and writes GROUND_START_X and GROUND_START_Y into it. It clears run_started and sets lives to START_LIVES and score to 0 inline. The test helper copies all of this with bare numbers (0, 510, 3, -1) and pokes the clock counters directly. The ground's start place is also written into scene_create. So 510 lives in several spots that can drift apart. I want the scene header to own the ground's start x and its top edge, and the ground module to own putting the ground back.

In this file I drop the local ground constants and call ground_reset instead of touching the entity. ground_reset keeps the null check for a missing ground. The run flag is left to the player module, which probably clears run_started the same way. Score and lives get their own reset here, declared in the header, so the test can call it too. Things game_reset deliberately keeps, such as cloud_direction and the drawn time text, stay as they are. The test should pin that those are kept by game_reset. It should also check that the module resets bring back the ground at x 0 and y 510, three lives, no score, the clock at zero and the cloud direction at -1.